When nothing composites the screen, the stack panel still flashes black around its thumbnails while they move, scroll or fade. The drawn shape changes on timers rather than in step with what is on screen, and thumbnails between pixels get half-transparent edges that show dark. Without a compositor, moving thumbnails should show no black at all, frame after frame.

Today, without a compositor, `refresh()` cuts the drawn shape to the intersection of the previous and the new region. It then starts `m_settle`, which sets the full new region after `SettleMs` with no new frames. That is a guess at timing. While frames keep coming, the window stays cut to the intersection, so thumbnails are clipped. When the timer fires, the shape can land before or after the matching frame reaches the screen. Too early, the new shape exposes pixels not yet drawn. Too late, the old shape exposes the new frame's transparent pixels. Both show black. Separately, `toAlignedRect()` rounds outward, so a thumbnail sitting between pixels includes its half-transparent edge.

I will tie the drawn shape to `QQuickWindow::frameSwapped`. `refresh()` records that the drawn shape is pending whenever the region changes and there is no compositor. The swap handler then applies `m_current`. This removes `m_settle`, `SettleMs` and the intersection step. The input shape keeps its throttle. For the region, I will round inward, ceil at the top-left and floor at the bottom-right, with a small epsilon so positions already on a whole pixel are not lost. Tests should check three things. Before a swap, the old drawn shape stays. After `frameSwapped`, the new region is drawn. With a compositor, only the input is shaped. The existing tests that wait on the settle timer need to emit `frameSwapped` instead.